The test sources and the library code do not follow one formatting style. Braced initializer lists are written two ways: tight, as in `{x}` and `{gks::kMarker, {x}, {y}, {}}`, and spaced, as in `{ gks::kText, {}, {}, longText.substr(...) }`. Other files also vary in include order, closing-namespace comments, trailing-comment alignment and line wrapping.

Running the formatter on any file today produces unrelated whitespace noise. I want the whole tree to match the project's formatter style, so that future diffs show only real changes and a formatting check comes out clean. Behaviour must stay exactly the same.

In the object-store tests, most braced lists are written tight. That covers the `expected` vector seed, the `expect(polymarker({x}, {y}), {gks::kMarker, {x}, {y}, {}})` calls, the `markers[]` table and the many `polymarker({2000}, {3750})` calls. Yet the same file already contains `{ gks::kText, {}, {}, longText.substr(0, platform::kLongestCallerText) }` with spaces inside the braces. Elsewhere, the menu constants are written `kAbout { "About", 402 }`. So the intended style is plainly spaced braces, and these lines were simply never passed through the formatter.

The cause is not a bug in the code. The files drifted from the style the formatter applies. Fixing them by hand, one line at a time, would leave the next edit to trip over the rest. The better course is to run the formatter over every affected source and accept its output wholesale. The other option the code seems to offer is to switch the style to tight braces, since more lines here use it. I reject that because the spaced form already appears in headers and constants across the project. Changing the style would simply move the churn elsewhere.

The rewrite has to stay purely about whitespace and layout, so I check the spots where layout could seem to matter. Empty braces stay `{}`, and the formatter leaves them as they are. Trailing comments stay on their statements, for example "device (128, 240)" and "clips to the right half from here on". Digit separators such as `40'000` and `10'000` are left untouched. A brace list passed as a `std::vector<float>` argument means the same thing with or without inner spaces. None of the constants change: handle numbers, colours, pixel rectangles and the `56 * 56` expectation all stay as they are.

The same pass reaches other files, and I expect some of them to be less trivial. First, includes get re-sorted, so `api/ekapi.h` moves ahead of the `cursor/` headers and `binding/FatalError.h` moves ahead of the `gks/` headers. I need to confirm that nothing depends on include order, probably not, since each header should stand alone. Second, an anonymous namespace gains a `// namespace` closing comment. Third, trailing comments in the menu constants get aligned. Fourth, long lines are rewrapped: the `gksLine` constructor signature and delegating call are joined up to the column limit, and the primitive-test cases table splits its longer entries one field per line. I review the rewrapped table to make sure every case still has five fields in the right order.

I don't hand-edit anything the formatter would undo later. Where its output looks awkward, such as the split `deliveries().push_back(` call, I leave it as is. Keeping the tree stable under repeated formatter runs matters more than looking tidy to my eye.

No new test is needed, because behaviour must not move. The existing suites are the check: the object-store and primitive tests, including the handle-position and recompute cases, should pass unchanged after the rewrite. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this work is meant to establish.